The tab strip's tests cover scrolling, moving, reopening and F6 navigation, but none of the behaviour a person actually uses most. There is nothing on renaming a tab in place, on a single click that waits until a double click is ruled out, or on how wide a tab gets for very long or very short titles. Those paths involve focus, timers and refreshes, and they can regress without any test failing. I want tests that cover renaming from start to finish, every way of leaving a rename, delayed selection, and title width. Each test should also start from a clean, focused window.

Today `init()` clears the desktop folder, drops the old view, builds a fresh session and view, and sizes the window to 420×300. It only waits for the window to be exposed. The F6 test is the one place that activates the window and waits for it to become active. Nothing tears down after a test, so a view can outlive a run, and files saved to the desktop while closing tabs remain until the next `init()`.

The new tests depend on keyboard focus. A rename field has to take focus on a double click, and focus has to return to the note's text view afterwards. So every test needs an active window, and I will move the activation from the F6 test into `init()`. I will add `cleanup()`: it destroys the view before the session it refers to, then empties the desktop folder. Closing a renamed tab saves `Draft.txt` there, and that file should not leak into the next test. The default size becomes 900×600 so that three or four tabs fit side by side. The narrow-window test resizes itself back to 420×300, because that case depends on a narrow window.

To keep the tests readable I will write small helpers for tab ids, cells, fields and custom titles, plus a helper that adds tabs and settles. `settle()` moves next to them. The click helper sends what a platform actually delivers for a double click: press, release, press, double click, release. A plain `mouseDClick` would skip the first release and could hide bugs in the logic that defers a single click.

For renaming, these are the cases to pin down:
- A double click on a background tab opens a focused field holding the stored title. It is not trimmed, so "  Plan " stays as it is.
- Opening the field makes no session change. The hit view goes away, and the selection stays where it was even after the single-click delay.
- If another tab is already being renamed, that rename ends, and its draft is kept exactly as typed.
- Typing updates the draft on every key: seven changes for " Draft ". The refresh after each key keeps the same field and its focus.
- Every way out commits the trimmed title and gives focus back to the note, with no field left behind. The ways out are Return, a click on another title, next or previous tab (including wrap-around), the add button, the close button and the close-tab command.
- Closing the tab saves the note under the title.
- A click on another title ends the rename only when the delayed select actually runs.

Some things must not end a rename. Clicking into the note must leave it running, and so must closing a different tab. If the renaming tab is closed from the session itself, the field should disappear quietly, and the next action should find no rename in progress.

The single-click test clicks, waits, and clicks again to move the deadline. It then forces a refresh with `updateActiveTabText`. It checks three things: the cell survives the refresh, the selection changes only once the delay has passed since the last press, and the same `TextLabel` is restyled from Secondary to Primary at DemiBold weight rather than rebuilt. The width test checks two things: a long title fills the hit view's maximum width and ends in an ellipsis, and a one-letter title still gets the minimum width. Both use QTRY because the layout settles asynchronously.